The thirty-day long-run test of the wall screen checks only the header counts after each office change and at each morning start. That leaves a real gap. The board could show the wrong rows in a list, in the wrong place or painted wrongly, and the test would still pass. This matters because the screen's job over a month is to show exactly what the tables hold. The test should also confirm that each list's rows match what a reading of the table files says should be shown. This check should apply after every change and at each day's start.

Today the LongRun fixture drives the form through thirty simulated days. After each office action it calls ExpectBoardWithinATick. That helper advances the system clock by one tick and compares Header() with ExpectedHeader(), which is built from counts of the three interment bands. In the morning, after Start(), it asserts the header the same way. Nothing looks at the lists themselves: which rows appear, where each list sits, or how the rows are painted. A regression in row selection or colouring over a long run would go unnoticed, and so would a stale row left behind after a removal.

I want an independent reference that reads the table files, and the project has a board model for that: model::BoardModel, built on the data directory. I'll hold one in the fixture as a unique_ptr and create it once in the test body, after PutBands, so it sees the same bands. Each morning I call StartProgram() and expect it to report nothing (nullopt). After each change I call Tick() on it in step with the form's tick. Then CompareBoard, from the board comparison helper, compares the live ActiveJobsForm against m_Model->Compute at the current simulated time in milliseconds. If the resulting BoardDifferences is not empty, the test fails with a message carrying the label, the ISO time and the differences text. That way one failure on one day says exactly what diverged. I'm choosing this over extending ExpectedHeader with hand-built row expectations, because a second reading from the tables is what the board is meant to mirror.

I keep the header check and use EXPECT rather than ASSERT inside the loop, so that the heap figures for the day are still recorded. One thing to watch is the timing. The model must be ticked after AdvanceTime, and it must compute at system->Now(), or it will compare against the wrong moment. The model also keeps its own state across days, and that could affect the heap numbers the test measures. It probably needs a look at whether LiveHeapBytes counts it, since the model lives in the same process.